The game field always shows at its native size, one screen pixel per field pixel. On a large or high-resolution monitor that makes it small and hard to play, and the field cannot be shown full screen. Players want a View menu with whole-number zoom in, zoom out, actual size, and a full-screen mode that Escape leaves. The zoomed window must never grow past the screen. The chosen zoom and full-screen state should be remembered between sessions. Any bars the player hid or showed should come back as they were after leaving full screen.

Right now FitClientArea lays out the frame and resizes the window to exactly the map's ScreenWidth and ScreenHeight plus whatever surrounds the paint box. The settings dialog reads bar visibility straight from Panel1 and StatusBar1 being hidden or not. Nothing in the form knows about zoom or full screen. FieldView can now paint at an integer zoom, or fit the field to its box, so the form needs to drive it. I'll keep a player-chosen Zoom and a FullScreen flag on the form. FitClientArea will apply min(Zoom, MaxWindowZoom()), resize to the zoomed field plus AroundField(), and then pull the window back onto the screen if it reaches past the available area. In full screen it returns early, because the paint box fits the field by itself.

Full screen changes which bars are visible, so reading visibility off the widgets is no longer the player's wish. I'll keep a BeforeFullScreen record of the tool bar, status bar and window position. ToolBarWanted and StatusBarWanted answer from that record while in full screen. ShowBars takes over the visibility logic the settings dialog has now. That way, toggling bars in settings during full screen changes what comes back afterwards. Keeping the chosen Zoom separate from the zoom actually shown matters: a smaller screen caps the display but doesn't lose the player's choice. MaxWindowZoom must count the bars and frame, and must be at least 1. Escape should only be bound while in full screen, so it doesn't clash with game keys otherwise. The menu also needs language strings and enabled/checked states refreshed.

Settings gain Zoom, read with a floor of 1, and FullScreen. Both are written only when they differ from their defaults or already exist in the file. LoadSettings and SaveSettings call into the new view helpers. The settings test should pin down the fallbacks for 0, negative, text and empty values, and that the keys stay absent until changed.